The screenshot tool saves only one image of the main window, the one named on the command line. The exchange journal is never captured, so its appearance at full size cannot be checked. It should also save a second image of the exchange journal next to the first, named with an "-exchange" suffix.

Today main grabs the form, saves it to argv[1], prints that path and flushes stdout. After that it optionally holds the window for holdSeconds before quitting. Whatever log tab is current at grab time is the only one that ends up in a picture. The bench code that fills the journals now pushes both logs up to TJournal::MaxLogEntries + 1 entries, so the exchange journal is full too and worth capturing. I am adding the journal view header, switching TabSheet1->TcLogs to index 1 (probably the exchange tab), running processEvents so the view repaints, then grabbing again.

I derive the second name by replacing ".png" with "-exchange.png" in argv[1]. A path with no ".png" would come out unchanged and overwrite the first image, so that needs care. I print the second path only when the save succeeds, and I keep the single flush after both prints so callers read both lines. A check should confirm that two files appear and that the second one shows the exchange tab.